Several GUI tests in the status-bar messenger suite are brittle or slow, and should be dropped so the suite runs quickly and reliably. One waits half a second of real time. One depends on catching a modal message box from a zero-delay timer. One polls until the status-bar layout settles after the progress pane is removed. Similar fragile cases sit in the about-dialog and splitter suites. The remaining tests must still pass, and the fixtures must stay intact.

The messenger suite currently has three tests that lean on the event loop in uncomfortable ways. negativeDurationStaysUntilNextMessage shows an error with a duration of -1, sleeps with QTest::qWait(500), and then checks that the text and the error state are still there. It then checks that a showMessage prompt replaces the text in kBlue. otherKindsAskWithMessageBoxAndLeavePane queues a QTimer::singleShot(0, ...) that looks up QApplication::activeModalWidget(). It casts that to QMessageBox, records the text and accepts it, while ShowStatusText blocks on the box. progressPaneComesAndGoes walks BeginProgress, SetProgress, StepIt and EndProgress. It finishes its checks with QTRY_VERIFY on the top button's visibility and on GetItemRect(1) settling to a positive left edge.

Each of these ties its result to real time or to platform behaviour. The fixed wait adds half a second to every run and proves only that nothing happened in that window. The modal test needs the timer to fire after the box becomes active. If no QMessageBox is the active modal widget at that moment, the lambda does nothing, boxText stays empty and the comparison fails; the box is then probably left waiting with no one to accept it. The polling at the end of the progress test depends on how quickly the layout re-runs.

Rewriting them around an injectable clock or a message-box hook would need changes to production classes, and that is a larger step than this warrants. So I take the tests out and leave the code under test alone. The about-dialog suite gets the same treatment for startupWritesNothingWhileTicked, which drives a modal dialog. In the splitter suite I remove the "released at the start" data row and trackingPointStopsAtTheMaximum, which presses and moves the mouse and then reads TrackingPoint.

After the removal I need to check whether kBlue, CExtStatusBarProgressCtrl, QPointer, QTimer and QMessageBox are still used anywhere in the remaining tests. If not, their includes or helpers probably become dead and should go too. The fixture members m_frame and m_bar stay as they are. The remaining tests, such as the hint-text check, should still pass unchanged, and I'll run each affected suite to confirm nothing else referenced the removed cases.